On the command line, Ctrl-C does not take effect promptly. The run stops only once the current pause has fully elapsed, so a long wait keeps going, and a fetch already in progress is not ended. Ctrl-C should end both a wait that is under way and the running fetches right away. A download should keep its control file so it can be resumed.

Today TerminalForm takes a `const std::atomic<bool>*` and installs its own onWait. That handler sleeps the full `ms` with `std::this_thread::sleep_for` and only then checks the flag. A wait of a minute therefore ignores Ctrl-C for the whole minute, and the flag never reaches the fetch sessions. The run's cancellation is becoming a shared token that the fetch sessions and pools can also watch. So instead of keeping a second, sleeping onWait here, I take a `CancelToken*` and hand it to the base form with `UseCancel(cancel)`. The base form's wait is then probably the one that ends early on cancel. I also drop the now-unused `<chrono>` and `<thread>` includes. The header comment and signature need the same update, as does the CLI's signal handling, which has to cancel that token.

A null token must still mean the run is never cancelled, and `Wait(0)` has to stay true until the token is set. The test should cancel from another thread about 100 ms into `Wait(60'000)`. It should then check that the wait returns false in well under 2 seconds, that a later `Wait(0)` is false, and that `RunCancel()` reports cancelled.